The generic band-report machinery (the layout, painter, definition, placed bands and items, band kinds and the report font) sits in the `report` namespace together with the tax-form-specific code such as Zvit1Dlg, fillReport, the preview window and the page view. That mixes a reusable engine with one application's forms. We want the engine in a namespace of its own. The report-specific code and the tests should then refer to it explicitly, so the boundary is clear and the engine could serve other reports.

Right now PreviewWindow, inside `report`, names ReportLayout and ReportPainter without qualification because they live in the same namespace. Once the engine types move to `bands`, those unqualified names stop resolving. In this file that affects the constructor signature, the painter call in printTo, the check against ReportPainter::Outcome::NotStarted, and the paintPages call in writePdf that must return Outcome::Painted. I'm qualifying each use as `bands::` instead of adding a using-declaration. The file stays explicit about which pieces are engine and which belong to the preview, and that separation is the point of the move. Behaviour doesn't change: same calls, same progress and cancel handling, same error text.

Other places have to follow along. The preview header used to forward-declare ReportLayout inside `report`, and that declaration has to move into a `bands` block. The member m_layout and the layout() accessor need retyping too. PageView's header and its Canvas have the same needs, including ReportDefinition and paintPage. The benchmark and the layout and locale tests use `report::PlacedItem`, `report::BandKind` and `report::reportFont`, so they need requalifying. In the same sweep, RunChoices moves from `taxfile` to `taxformat`. Zvit1Dlg and fillReport stay in `report`. Since this is a pure rename, the existing layout and PDF tests should pass unchanged once everything compiles. What they must keep pinning down is the item positions and the painted outcome.